Several tools each carry their own copy of the same Toolhelp snapshot loop to find running processes by image name. In each copy the name match is case-insensitive, but the snapshot handle is cleaned up differently from copy to copy. The lookup should exist once, in shared code, so every caller behaves the same and the duplicated snapshot code goes away.

In this file, ServicePid takes a process snapshot with CreateToolhelp32Snapshot. It wraps the handle in a CUniqueHandle with a local SnapshotTraits, walks Process32FirstW and Process32NextW, and returns the first entry whose szExeFile matches kServiceProgram case-insensitively, or 0. The comment above the traits claims nothing shared reads another process's image name, so the loop stayed local. That is no longer a good reason. At least two other tools hold near-identical copies: one returns only the first id, and one collects every match and closes the handle by hand. I want a single shared helper in ProcessProbe.h that returns all matching ids as a vector.

Here I include that header, drop tlhelp32.h and the traits, and take the front id or 0 when the list is empty. That keeps the old "first match, else 0" result, assuming the helper walks the snapshot in the same order. Returning every id is the form the multi-process caller needs, and first-match callers just take the front. The other tools change the same way. One of those files also moves its hand-closed handles onto CHandle, and another file moves its onto CHandle, CRegistryKey and CComPtr. A test should cover: no match gives 0, a match of differing case is found, and several instances come back in snapshot order.